When a second copy of the client is launched while one is already running, it hands over to the running client and exits with zero. That handover currently has two gaps. If the running client's main window is hidden, as the tray leaves it, it stays hidden. And a second start given a shortcut with a parameter (for example `-shortcut:C:\Games\x.exe -param:abc`) does not pass that request on. The running client should bring its window back into view. It should also receive the shortcut request and ask the dispatch module to navigate to it, so starting from a shortcut works even when the client is already open.

The SecondStart fixture waits for earlier clients to end, then calls UseOwnDispatchPort() and throws away what it returns. The handover test starts a first client, waits until it is working, and records its child processes. It then starts a second one and checks four things: the second exits with 0, the first is still active, the children are alive, and the second never creates a Tessel_ClientWnd. It also reads the OnProgramEntry log lines. Nothing checks what the running client does with its window, and nothing covers a second start that carries a shortcut.

For the window, the running client has to make its main window visible when it gets the handover, not just call SetForegroundWindow on a window that may be hidden. That is probably a ShowWindow call in the handover path of the program entry code, and I still need to look at that code. In the test I hide mainWnd first, as the tray would, and assert it really is hidden, so the check can't pass by accident. Showing the window happens asynchronously in the first process, and the second may exit before the first has acted. So I poll IsWindowVisible every 50 ms for up to 10000 ms rather than checking once.

For the shortcut, the second start has to pass on the address and parameter. Writing them to tmp\navigate.tmp under the program folder as `addr=C:\Games\x.exe&param=abc` keeps the handover message simple and leaves a file I can inspect. A command line packed into a window message would be harder to check. The running client then reads the file and sends a SysInfo request with opt=Navigate2 to the dispatch module. The exact text must match, so I read the file in binary, which catches stray newlines or encoding changes. The backslashes in the path must survive unchanged. The writer and reader in the product code still need checking against this format.

To check the dispatch side, the test needs the port the fixture set up. So I keep UseOwnDispatchPort()'s return value in a member, m_dispatchPort. WaitForJournalEntry then waits up to 20000 ms for a SysInfo entry with opt=Navigate2, and the test requires a non-empty result. The new test uses its own folder, "shortcut", so it doesn't share state with the plain handover test. I add fstream and iterator includes for reading the file.